The probe test today only covers ports held in ways that leave a lock file, either live or stale, plus an open port whose terminal settings and pending input must survive. A port can also be held with no lock file at all: by an advisory lock on the device, or by the terminal's exclusive mode. These holders are not exercised. Probing must leave such ports alone as well, and in particular must not clear a holder's exclusive mode. Otherwise a scan can quietly disturb a program that owns the port.

The existing test, ProbeLeavesAHeldPortAsItWas, builds pseudo-terminals and pins them into the port directory. It writes one lock file naming our own pid and one naming a pid that does not exist. It also keeps an open descriptor on a held port, then probes. Afterwards it checks that the canonical flag is still set and that the five waiting bytes are still queued. That covers the lock-file path and the "do not touch the line settings" path. It does not cover a holder that never writes a lock file, which is how a lot of serial software actually claims a port.

I want two more pseudo-terminals in the same test rather than a new test, so a single probe pass sees every kind of holder side by side. I pin them as com5 and com6. On the first I take flock with LOCK_EX | LOCK_NB on an open descriptor. On the second I set TIOCEXCL. Flock needs sys/file.h. After the probe I read TIOCGEXCL on the exclusive descriptor and expect it to be nonzero. An exclusive mode that gets cleared is the quiet damage that would break the real owner. The flocked port has no after-check of its own. Whatever the probe does, the holder's lock must not be broken, and a probe that hangs or fails on it would show up in the existing probe assertions. Both new descriptors are closed at the end next to the existing one.

Edge cases to keep in mind: under root, opening an exclusive tty still succeeds, so the probe might get in. That is exactly why the test asserts the mode afterwards rather than relying on the open failing. The probe code itself still needs a look to confirm it treats both holders as held, and that it never issues TIOCNXCL or unlocks a descriptor it does not own.